Reading long candump logs spends too much time per line. Every line goes through the full Unicode white-space trimming even when it has only ASCII blanks. Hex digits are decoded with a chain of range checks. Each parsed frame is built in a temporary and then copied into the caller's line object. Parsing should be cheaper for the common ASCII case while accepting and rejecting exactly the same lines as today, including lines that start or end with non-ASCII spaces. A single reused line object must never carry bytes or interface text over from the frame before it.

Today `parse` first runs `text::trim_white_space` on every line, then splits it into fields and calls `parse_frame`. That builds a local `ErrorFrame`, `FdFrame` or `DataFrame` and assigns it into `out.frame` at the end. An FD frame carries a 64-byte data array, so the copy is not free. `hex_digit` tests three ranges per character, and `parse_hex_bytes` checks both digits of each pair and returns early on a bad one. `out.interface.assign` runs on every line even though consecutive lines usually name the same interface. None of this is wrong, but it is all per-line overhead on logs that can run to millions of lines.

For trimming, I want to strip ASCII blanks byte by byte: space and `\t` through `\r`. Only when the remaining first or last byte is above 0x7F do I hand the rest to `text::trim_white_space`. I keep the Unicode routine for that case so I don't have to duplicate its rules. I still need to confirm that it treats the same ASCII bytes as white space, so that both paths agree. Otherwise a line like `\u00a0 (1.000000) ...` would trim differently depending on which path it takes.

For hex, a 256-entry `constexpr` table gives the value or -1 in a single indexed load. In `parse_hex_bytes` I can drop the per-pair branch by OR-ing every digit value into an accumulator and checking its sign once after the loop. Any -1 makes the result negative. The cost is that bytes are written into `out` even when the input turns out bad, and the shifted value is meaningless in that case. That seems acceptable because `len` is only set on success and the caller fails the whole line anyway. The odd-length and `max` checks stay before the loop.

For the frame, I construct the right alternative in place with `out.emplace<...>()` and fill it directly, instead of building a local and copying it. The FD path emplaces only after the flags digit has been validated. The old comment says the tail of `data` is already zero. That relied on a fresh local, and it now relies on `emplace` value-initialising the new `FdFrame` even when the variant already holds one. I will re-check that `FdFrame`'s data member really starts zeroed under `emplace`. One consequence is that on an error after the emplace, `out.frame` holds a partly filled frame rather than the previous one. I need to look at whether any caller reads `out` after a failed parse.

For the interface, I only assign when the text differs. A reused `DumpLine` then does no work for the usual run of lines on one bus, and it still switches correctly when the name changes.

Tests should pin down a few things. A line with a leading tab, trailing CR/LF and mixed-case hex should parse. A line wrapped in U+00A0 and U+2003 should still trim and parse. The existing bad-digit cases like `12G#00` and `123#1G` should still fail. The most important test reuses one `DumpLine`: a 64-byte FD frame, then a short FD frame on another interface, whose padded tail must be zeros and whose interface must be updated, then a classic data frame whose bytes and length must match only its own payload.